Characters whose Nature, Demeanor, Clan or Concept key is NULL or points at a row that no longer exists are silently missing from the character list and cannot be opened. A character with no player may be missing too, which needs a look. Such records should be listed and open with those fields blank, and editing and saving them should keep what the sheet shows. A failed save should also give a clear reason and name the character exactly as the sheet shows it, apostrophes included.

The character query, `mainCharacterQuery`, joins `char_info` to DemeanorNature (twice), Clan and Concept with plain equality conditions in the WHERE clause. Any row whose key is NULL or dangling drops out of the result. The store test even states that rule: `load` returns nothing for "Clan = 99". So a file with a missing lookup row hides real characters from the user. I'll turn these into LEFT JOINs so a stray key simply yields an empty name. I won't patch or skip such rows when the file opens, because silently rewriting a user's file is worse than showing a gap. The store test then changes to expect a loaded character with empty clan, nature, demeanor and concept, and a haven that still reads through. A key nobody has, such as 999, stays not found.

The rest of the path needs checking. The list view probably has its own query that may also drop characters with a NULL player. Saving a character with empty lookup names must work without an error and without creating blank lookup rows; that part needs a look. After the save, reopening has to show exactly what was on screen. The mode test pins this down. It lists "Mira", "Lost" and "Nobody" in order, and opens Lost with every lookup label and the Nature and Clan combos empty. It edits Haven and Concept, leaves through browse, and switches to Nobody and back. Then Nature, Demeanor and Clan are still empty, Concept is "Ferryman", Haven is "Mill", and no message was raised.

The failed-save test tightens from a prefix match to an exact message. It should name "Mira O'Dell" as shown and prefix the database's own text with "The database refused the change: ". This matches the wording the immediate writes use in the sheet test, so both paths read the same.